The `set` command of the command-line tool can switch the ParGen flag Ethernet_EN_GAT on, but it should also switch it back off with `Ethernet_EN_GAT=0`, and the stored ParGen.xml should then show the flag as false. Every ParGen field, flags included, should be settable both ways from the command line.

Today the command-line code keeps its own table of ParGen fields. Fields() builds a QList<Field> with std::function accessors for list indices and text, plus a port for device lists. Field_Kind has a Flag entry, but Field has no accessor for a bool, so flags are probably handled separately and may be missing a path for writing false. The ParGen code already has a full description of every field in ParGen_Fields() and a private Slot template that gives a pointer to the int, QString, QStringList or bool for each field. I could give the CLI table a flag accessor, but that keeps two lists that can drift apart. Instead I'll move the slot struct into the header as TParGen_Slot and expose ParGen_Slot overloads for const and non-const values. The CLI can then find fields by element name (Field_Named) and write through whichever pointer is set. For device-list fields I still need the slave port, which Port_Of gives: Port_1 for Port_1_Devices and Port_0 otherwise.

The test should set the flag to 1, then to 0, and compare the written ParGen.xml byte for byte against the expected values with Ethernet_EN_GAT false. This pins down that the flag really clears and that no other field changes.